A form window has a fixed size, but under Wayland the title bar Qt draws itself still offers to maximise it. If that happens, the compositor ends the program because the window keeps its size. Maximising must not kill the program. The window should take the size it is given, and it should return to its designed size when restored.

FormWindow::present() shows and activates a window whose size is fixed to the form's design. A fixed size does not stop a maximise request under Wayland. Qt's own decorations still offer the button, and a compositor that is not obeyed ends the client. Hiding the button would not be enough, since the compositor can maximise by other means. So after show() I record the designed size and listen to the window handle's windowStateChanged. When the state is maximised or fullscreen, I lift the maximum to QWIDGETSIZE_MAX. For any other state, I call setFixedSize(designed) again. The board keeps its place at the top left over the window's background. Whether the paint code fills the extra area properly probably still needs a look.

The test should maximise the window through its windowHandle and check that maximumSize becomes QWIDGETSIZE_MAX in both dimensions. It should then restore the window to no state and check that minimumSize and maximumSize both equal the size it had before. The test file needs QWindow included.